The streaming read of a stored file needs a memory guarantee. A file stored in blocks larger than the read's own buffer, for example 16 MiB blocks, should be read in pieces under a tight address-space limit, with every byte handed on correctly. Nothing checks today that large blocks are split and not taken whole into memory, so a regression would pass unnoticed until a big real archive runs out of memory.

The memory tests in this file already run DatDatabase::open in a forked child under an RLIMIT_AS ceiling through in_child_with_headroom. They check that running out of memory comes back as an error value and not a crash. What is missing is the same pressure on streaming. The case I want is a 20 MiB pseudo-random file in a one-file archive with 16 MiB blocks, built by testing::one_file_archive, uncompressed and with the chain in ChainOrder::kForward. The child gets only 12 MiB of headroom. A single block is bigger than that headroom, so if read_file pulled a whole block into memory it would fail, and the child would exit with something other than 0.

Inside the child, the callback compares each piece against the expected bytes at the running offset with std::equal. The child returns 0 only if the read succeeds, was not stopped, and the total count equals the data size. A failed open returns 2 and any other failure returns 4, so the two causes can be told apart. Under a sanitizer, RLIMIT_AS is meaningless, so the test skips when OSTRAND_MEMORY_SANITIZED is defined, as the other tests here probably already do. The file needs the chain_layout.h include for ChainOrder and the algorithm include for std::equal. Layout order and I/O cost are covered by the fault-seam and fuzz seeds elsewhere, so this test stays focused on memory.